When an earlier version is opened, its document should appear under the file's real location. Today, if the file was first opened from a relative path typed in another working folder (such as "game/data/pedgrp.dat"), the restored document shows and remembers that relative text. From the current folder that text no longer points to the file, so it is misleading and may resolve to the wrong place.

Today locationOf builds a GameFileLocation from a KeptVersion using version.shownPath as the shown path. It also derives the game folder from it through gameFolderAboveData. The kept shownPath is whatever the user typed when the version was kept, and that can be relative to the folder the earlier run started in. In a later run with a different working folder, that text names nothing, or names some other file. The document still shows it, the settings still remember it, and the game folder lookup works from a stale relative path. The actual file is always recorded in version.file, so the fix can rest on that.

My plan is to keep shownPath only when absoluteTypedPath leaves it unchanged, meaning it was already absolute as typed. Otherwise I fall back to version.file with native separators and derive the game folder from that chosen path. I am not resolving the relative text against the current folder, because that is the wrong base. Absolute typed paths keep their original spelling. The test creates a game folder, keeps a version whose typed path is "game/data/pedgrp.dat", and opens it. It then checks that both documentFile().shownPath and the remembered setting equal the native-separator realFilePath of the file. Using realFilePath is probably needed so the comparison holds when the temp folder sits behind a symlink.